Once the system bus or logind fails to answer in time, the keep-awake feature never asks it again for the rest of the process. The computer can then fall asleep even after logind comes back. Every renewal should ask again, with each wait still bounded. A silent service should be told apart from an absent one, so the user can be told about it.

Today the logind backend keeps a process-wide flag, system_bus_silent. It gets set when connecting times out or when the Inhibit call fails with G_IO_ERROR_TIMED_OUT, and after that block_sleep returns nullptr without trying. A logind that was restarted is then lost for good. I'm dropping the flag so each call uses a local one. That means the interface has to say why no block came back, so block_sleep returns a SleepRequest that carries the block and a silent bit. I considered resetting the flag after a while, but that would keep a hidden cache that later calls trust, and the contract I want is that one silent call never answers the next. The keep-awake loop can use the bit to report silence once, and again when a block is held, through a shared note.

This test fake implements PowerApi, so it must return the new struct too. I'm adding a silent switch that returns no block with silent set, checked before refuse, plus an asked counter. That lets loop tests show that a silent system is asked again at every renewal, and that taken stays unchanged while it is silent. The system test should check two things: a missing bus is not reported as silent, and each renewal against a silent bus connects once more.